Two things go wrong in camera discovery. First, when a connection fails, the error pane only appears after the camera confirms that it has disconnected. A camera that never sends that confirmation leaves the window stuck on the progress pane with no way out. Second, the user cannot give up on a connection at all, neither while it is connecting nor while the camera asks its owner to approve pairing.

What is wanted: the error shows even if the camera stays silent, and it shows only once. The connecting and pairing panes get a Cancel button that lets go of the camera, keeps it from being picked up again automatically, and returns to the manual search.

Today `CameraDiscoveryController::fail` takes the camera, and when there is one it calls `camera->disconnect`. The completion of that call sets the view to `connectionError(reason)`, guarded by `isCurrentAttempt(attempt)`. The intent is sound: a Back pressed on the error pane should never meet a half-connected camera. But the completion is the only path to the error. If the camera or the library never calls it back, the screen stays on progress forever. Nothing in the controller bounds a connection except the library itself, and there is no user action that ends an attempt in progress.

For the stuck error, I keep the disconnect-then-show order but add a fallback. A `QTimer::singleShot` fires after a configurable wait, defaulting to 5000 ms and settable through `setDisconnectWait` so tests stay fast, and runs the same show-error closure. Because both the completion and the timer can fire, the closure records the attempt in `m_errorShownForAttempt` and returns early if that attempt was already shown. Otherwise a late confirmation would push the error a second time, possibly after the user has already left it. I also keep the `QPointer` guard and the current-attempt check, so a destroyed controller or a newer attempt is left alone. I prefer the timer over putting a timeout inside each camera, because only the controller knows what the UI is waiting for.

For cancelling, I add `cancelConnection()`. It does nothing unless `m_busy` is set. It takes the camera out of `m_camera`, disconnects from and drops any load, clears `m_busy`, and bumps `m_attempt` so every pending callback becomes stale. It then holds the camera back, so the next discovery report does not reconnect it at once. If the camera is not already `NotConnected`, it asks it to disconnect with an empty callback. Finally it switches to `manualDiscovery(false)`. Bumping the attempt is the key step: connect completions, pairing results or failures that arrive later must all find their attempt is no longer current.

The UI needs a Cancel button on both the progress pane and the pairing prompt. The pairing prompt is a plain `QWidget` today, so it becomes a `DiscoveryPane` and joins the list that gets `setDiscoveryViewController`. Without that it has no controller to call. A shared helper builds the button with object name `cancelButton`.

Edge cases I watch for: a cancel while a pairing prompt is open on the camera, where the camera's answer arrives after the user gave up. A camera reported again right after cancel, which must not trigger a reconnect because it is held back. And a camera whose disconnect completion never fires, which the timer covers.

Tests should pin both behaviours. For the silent camera, I wrap `SimulatedCamera` in a `VKLCamera` that forwards everything but drops the disconnect callback. With refused storage access and a 30 ms wait, the error pane must appear with `storageAccessNotAllowed`. After the test moves to the manual view, it must stay there, proving the error is not shown twice. For cancel, I make it table-driven over "while connecting" (high latency) and "while the camera asks its user" (delayed pairing prompt). After cancel, the view is manual, `isConnecting()` is false, `cameraAwaitingUsersWord()` is the camera, and a fresh report leaves the view unchanged. Once the camera reaches state 0, late answers still change nothing.